Saving a capture should follow the user's save preferences. Today there is only a bare save dialog. It always suggests a PNG under the timestamp name and ignores the chosen save folder. It knows nothing of "save without asking" or a preference for PDF, and a proposed name cannot be passed in. The caller is not told whether the user cancelled. When a write fails, the error appears first and the dialog then opens over it. What is wanted is one save operation that honours the folder, the type and the quick-save choice. If anything fails, the dialog should reopen where the picture belonged, with the error shown above it so the user reads it before trying again.

Right now the exporter opens the dialog through `choosePanel`. It suggests `defaultBaseName()` plus ".png" and offers `anyTypeFilters` with PNG first. Whatever is chosen goes to `completedPath` with "png" as the fallback extension. The completion it hands back carries no information, so a caller cannot tell a cancel from a save. When `writeInBackground` fails, it calls `Notifier::error` and then queues the retry panel with `QTimer::singleShot(0, …)`, so the dialog ends up on top of the message. The quick-save path lives elsewhere and only writes PNGs under the timestamp name. Its failure handling sends the user back to a dialog that is not aimed at the folder that failed.

I want a single `ImageExport::save` that takes the settings (folder, whether to ask, PDF preference, optional base name) and reports through a `bool` callback whether a write is under way. `choosePanel` cannot simply be reused, because it hard-codes "png" and swallows the cancel. I'll generalise it into a routine that carries `preferPdf` and the filter list into the retry. Then a failed PDF save comes back as a PDF dialog with the same filter order. The typed extension still wins: `completedPath` only fills in the preferred one when the name has none. A user who types "x.jpg" in a PDF-preferring dialog therefore gets a JPEG. The existing `savePanel` and `saveInBackground` entry points become thin wrappers that pass `false` for PDF. `savePanel` adapts its plain completion to the new `bool` form.

The walk up to the nearest existing folder is currently inline in `retryRequest`. The first dialog needs it too, because a configured folder may not exist yet. I'll lift it into `existingFolder` and use it in both places. When no folder is configured, I leave `request.folder` empty and let the chooser pick its own default. For the quick-save fallback I need a path that the write was aimed at. If the folder setting is empty I'll build it from the home directory, which is probably where quick save itself falls back to; that needs a check.

In the quick-save branch I'll pass the base name and extension down to `QuickSave::saveInBackground`. Its signature has to grow `baseName` and `extension` parameters, with defaults so the old callers keep working. On success, "Saved" goes to the HUD. On failure I open the dialog first and raise the error after it. The same reordering applies in `writeInBackground`: call `retry()` directly, then `Notifier::error`, so the alert sits above the dialog. That also lets me drop the `QTimer` include. With a real modal dialog the ordering may behave differently from the fake chooser, so I should confirm on the desktop implementation that `choose` returns before the alert is shown. The quick-save branch reports `done(true)` immediately, because the write has started. A cancelled dialog reports `false`.

Edge cases to watch: a bare name in a PDF-preferring dialog must become ".pdf"; an uppercase ".PNG" must still be taken as PNG; and the retry after a failed retry must keep the same filters. Also, a missing folder whose parent is a plain file must resolve to the nearest real directory rather than the file.

Tests should pin down several things. Save asks once, in the configured folder, suggesting the timestamp name with ".png" and three filters in PNG, JPEG, PDF order. A typed ".jpg" writes JPEG bytes and no ".png" twin. With PDF preferred and a base name given, the suggestion is "base.pdf", PDF comes first among three filters, and a bare answer writes a PDF. Cancel reports `false` and writes nothing. A not-yet-created folder opens its parent. For quick save into an impossible folder, the dialog should open at the nearest existing ancestor, and the warning should name the missing path and be recorded after the dialog request.